Loading a file whose header line holds a very large number of field names is slow and memory-hungry. Checking each name for duplicates keeps regrowing its storage as names come in. Loading should stay fast on huge headers, and clearing the table should give that memory back.

In LoadFile the header is the first line when there are at least two lines, and an empty view otherwise. It goes straight into a LineValueReader. The field definitions are then cleared and rebuilt from "ID" on. Each name added is tested against the ones before it by the name set under the definitions. That set stores the upper-cased names back to back with their end offsets, so both buffers grow step by step over a header of millions of names. I keep the header view in a local so its size can size the set before the first definition goes in. A name takes at least one byte plus a separator, so header.size() / 2 + 1 bounds the number of names and header.size() bounds their bytes.

This reservation is only a hint. Reserving again inside the set on every insert would still regrow. It has to come after defs.clear(), because clear now replaces the whole set and so drops any reservation made before it. With fewer than two lines the header is empty and the reserve is tiny, which is harmless. A test should confirm that a large header with a duplicate name is still rejected, and that clearing and reloading behaves the same as before.